Scoring fine cells against free land currently walks the set bits of the grid one at a time. The scoring code wants to deal with consecutive free cells as a group, so that whole stretches can be passed over at once when none of them can beat the current best. The bit grid needs a way to report those stretches, and that reporting needs a test.

Today BitGrid::ForEachSet goes through the summary words. For every word in use it peels off one bit at a time with countr_zero and calls visit for each index. The scorer is gaining a way to pass over a count of candidates in one step, and to use that it needs runs of consecutive set bits. So I'm splitting the word walk out into a private helper that hands over each used word together with its bits. ForEachSet keeps its bit-by-bit loop on top of that helper. The new ForEachRun finds each run with countr_zero and countr_one and clears it. I'm not trying to join runs across words: keeping every run inside one word keeps the masks simple, and a full word still comes as a single run of 64. The mask shift needs care. When start plus length reaches 64, shifting by 64 is undefined, so that case sets the bits to zero directly. FineCellList also gets a ForEachRun that turns each run into a pointer into the grid, and falls back to one cell at a time for a plain list.

The test has to check that, taken together, the runs cover exactly the bits ForEachSet visits, in the same order. It also has to check that no run crosses a word boundary and that no run is empty. The pattern should include one fully set word, so the longest run comes out as 64. It should also have runs that start or end at a word edge, scattered single bits, and the last bit of a grid whose size is not a multiple of 64.